The Servo tests each build their own fixture, with a hand-driven clock and the simulated boards pinned at 37 degrees, and each define their own board constant. The bodymaker and cable tests repeat the same boilerplate. The three servo tests also each re-measure the factory peak before changing the gains, which duplicates work and splits one story across several tests. I want the servo file to use the shared boards fixture and constants. I also want the factory, soft-gain and stiff-gain behaviour checked as one scenario, so the suite reads more plainly and stays cheaper to maintain.

Today the Servo fixture derives from ::testing::Test. It owns a ManualClock and a SimulatedBoards constructed with that clock and 37.0, and it declares its own constexpr R for BoardId::R7520. There are three separate tests. One checks that the factory gains hold a steady peak under the alarm word at 1134. The other two each call watch() first just to get the factory peak. Then they set gains through pokeWord at 1126 and 1122 and check lagging at gains(3, 25) or ringing at gains(60, 25), with gains(60, 120) expected to calm the ringing.

The support header is gaining a BoardsTest fixture with exactly that clock and boards pair. It also gains shared K and R constants, and it now pulls in gtest itself. So Servo can derive from BoardsTest and keep only its Spread helper, watch() and gains(). The local R, the clock and boards members, and the direct gtest include all go. Keeping Servo as a derived class, not a plain alias as Bodymaker and Cable get, is necessary because it still carries protected helpers.

I merge the three tests into one. The first watch() result stands as the factory baseline, and later checks compare against factory.most instead of a fresh watch().peak.most. The order matters: lagging at gains(3, 25) comes before ringing at gains(60, 25), and the damping check at gains(60, 120) comes last. Each gains() call rewrites both words, so an earlier setting does not leak into the next. The structured bindings need distinct names in one scope, such as factoryNegative, ringingNegative and ringingError, or the code will not compile. The "inside the alarm limit" wording moves from the test name to a failure message.

The assertions keep their numbers. Factory swing is at most 1, and the factory peak stays below word 1134. A soft loop's least peak exceeds four times the factory peak with swing at most 1, and its negative and error values exceed three times. A stiff loop swings more than the factory peak with error over twice it, and damping at least halves the swing. One risk remains: a failure early in the combined test now hides the later checks, but EXPECT rather than ASSERT keeps them running.